The enemy-shot benchmark builds its busy scene on the player tests' own world setup, which needs an audio device passed in by hand. Several tests and benchmarks each wire up their own headless world in a different way. The benchmark should stand on the same default headless world the other tests and benchmarks are moving to, so there is one setup to maintain.

BusyScene currently owns a playerworld::PlayerWorld, built in its constructor from a std::make_unique<NullAudioDevice>(). It also pulls in playerworld::RunList through a using-declaration. The player test scene, the headless frame benchmarks, the input tests and the ground and particle benchmarks each set up globals in their own way. They are all being moved onto TestWorld from tests/common/TestWorld.h. Keeping this benchmark on PlayerWorld would leave it as the last thing holding that helper alive, and I don't want that. So BusyScene should hold a TestWorld member built with its defaults, the way the frame benchmarks do.

That means the NullAudioDevice include and <memory> can go. The RunList alias can go too, but I still need to check whether the body calls RunList without qualification. If it does, the name has to resolve from TestWorld's header, and I need to confirm that.

Member order does not decide this: world, like every member, is constructed before the constructor body touches g_player, so I should check that TestWorld's default construction creates g_player. A benchmark run with the busy scene should still enable the player, place it at (0, -2.5, 0), and fill the lists with kEnemies enemies and kEnemyShots shots.